Two chart test files each keep their own private copy of the same helper. The helper walks a printed report's events and collects the label and value of each chart point. These duplicates can drift apart, and the next chart test would need a third copy. This extraction should live once in the shared test support, next to the existing print helpers, so every chart test uses the same code.

Today the TaskCompletionChart and DepartmentChart test files each define a `pontos` function in their anonymous namespace. The two copies are identical. Each walks `impresso.Report->Events()`, keeps the `TkpxSectionPrinted` events, and for every chart snapshot appends the label and value of each point of `Series.at(0)` into a `std::vector<std::pair<std::string, double>>`. The expected values in the tests spell out that long vector type each time. Copying the helper is the only reason the code is duplicated.

I'll move the helper into the shared support source that already defines `PrintPlugin` and declare it in its header. I'll also add a `ChartPoints` alias so the expectations read shorter, and the header then needs `<utility>` for `std::pair`. The logic stays exactly the same: only the first series, points kept in event order, and `.at(0)` still throws if a chart has no series. Changing that behaviour here would quietly alter what the existing tests check. The header comment should state that the helper covers the first series only.

Both test files then drop their local copy and call the shared helper. I'll check whether other test files carry a similar copy. The existing expectations, such as the four categories for task completion and the three calls for department, pin the behaviour down, so no new test is needed.